The effect manager tests use a file-level helper called `energy` to sum the squared samples of a block. That generic name is likely to clash with a similarly named helper elsewhere in the test suite once those files are built into one test binary, which can break the link or silently pick the wrong definition. The helper should have a name specific to this file so the suite builds reliably. What the tests check must not change.

Right now `energy` takes a vector of floats and returns the sum of each sample squared, accumulated as double. It is defined right after `runWithBadBlock`. Two tests call it: `SamplesThatAreNotFiniteEnterAsZero` checks that the last block stays audible, and `AnEffectThatOverflowsIsClearedAndSilent` checks that the two output blocks at `2 * kBad` and `2 * kBad + 1` are exactly silent and the last block is audible again. The name is so generic that another test file probably defines an `energy` of its own. If both have external linkage in one binary, that is a duplicate symbol or an ODR problem. I still need to check where the other definition lives and how this one is scoped.

I could give the function internal linkage instead, by marking it static or moving it into an anonymous namespace. But a descriptive name also stops it from being confused with, or shadowed by, any other `energy` that a header brings in. So I'm renaming it to `managerBlockEnergy`, which ties it to `kManagerBlock` and to this fixture. Its body stays the same, and I update all four call sites so nothing refers to the old name. The tests need no new assertions. The audible threshold of `1e-3 * kManagerBlock` and the exact-zero check on the bad blocks should keep passing as before, and the real proof is that the whole suite links together cleanly.